When a memory card is pulled while its driving logs are being listed, or after they are listed, the list keeps showing logs from a card that is no longer there. If the user then presses Load, the load can run against logs that have vanished. The list should instead empty itself and tell the user once that the card was removed. Sometimes the system gives no notice at all and the device simply disappears under a mount that stays. In that case, pressing Load should say the card is gone, empty the list and keep nothing. Slow listings should no longer freeze the window either.

Today `CWndList::FillDriveLogList` clears the tree and calls `ListDriveLogs(m_root, &unread)` straight on the GUI thread. While a listing runs, nothing else happens. An unmount notice cannot reach the list until the listing returns, and then nothing ties the listed rows to the card they came from. The load thread in `CEdaLoading::StartEDALoading` has a related gap. It takes the card identity from `VolumeIdentityOfPath(*volumes, root)` only when the load starts, and compares against that. If the card vanished between listing and Load, that starting identity is probably already the "gone" identity. The check then sees no change and lets a load of missing files through.

My plan is to run the listing on a worker (`CDrvLogListRead`). A local event loop waits on it. After a short delay it shows a progress box with Cancel, so a slow card no longer freezes the window. The list records the card identity it listed from, in `Card()`. The load thread starts from that identity and falls back to asking the path only when there is none. So a card taken out after listing counts as gone wherever it went. I also want a removal entry point: `CWndList::CardRemoved`, called through `CEdaLoading::OnCardRemoved`, drops the rows of that mount, and a load that is running keeps nothing. The other approach would be to re-check the mount at Load time only. That misses the notice case, where the user should hear at once rather than when pressing a button.

There are several edge cases. An unmount can arrive while the listing is still held. The listing must then end as "gone" and show no box. The user must get exactly one DRVLOGSREMOVED message, whether the notice or the listing's own outcome sees the removal first. The device can also disappear without any notice. The mount stays and only the file system id goes. No message should appear until Load, which must then report DRVLOGSCARDGONE, clear the list and leave the data unloaded. A listing that is let go should still end on its own thread. It has to be joined before the window is destroyed, hence `m_dropped` is cleared in the destructor, and tests need `ListingsRunning()` to see it end.

This file needs a test that walks all four combinations in one frame. The two moments are while listed and once listed. The two ways out are unmounted and device gone. Each case resets the fake volumes, the card's file system id, the shell messages and the traces. "Pulling" the card means either reducing `m.volumes.mounts` to the root and sending `m.notices.Unmount(root)`, or removing the id from `fileSystemIds`.

The while-listed cases need to catch the listing in the middle. I use `list.listHook`, which on its first call sets an atomic flag and blocks on a shared future. A `QTimer` polls that flag on the GUI thread, pulls the card exactly once, then fulfils the promise. The promise and flag are shared pointers because the hook may outlive a failed test step. A scope guard releases the promise if the pull never happened and clears the hook, so a failing `QVERIFY` cannot leave a worker stuck. At the end of each case I wait with `QTRY_COMPARE` for `ListingsRunning()` to reach 0 before the next case changes the volumes.

The assertions pin down the following. While listed, the pull happened, the row count is 0, and the messages equal one DRVLOGSREMOVED. Once listed, all manifest files are listed first. An unmount then empties the list with the same single message. A silent loss shows no message until the Load button reports DRVLOGSCARDGONE and empties the list. In every case the data stays unloaded. The "Removed : " trace for the root appears exactly when the card was unmounted.